Reading a picture a user chooses should never hang or reach outside the file. Today a device, FIFO or folder can be handed to the reader, and an SVG can pull in files it names. Only regular files within the cap should be read, and an SVG only from its own bytes.

This header promises that the size is checked before a picture is decoded, and that readPictureFileBytes is TooLarge at once for a file over the cap. It says nothing about what kind of path it accepts. The implementation probably opened whatever path it got through QFile and QFileInfo. A FIFO or character device has no meaningful size, so it would pass the cap check and then block the read. An SVG handed to Qt can also name other files in its image elements, and Qt may follow them.

I am moving the file reading and SVG preparation into shared helpers in the imaging core. Then this file and codecs::readFile take the same path instead of each keeping its own QFileInfo checks. In this header I only update the comments. readPictureFileBytes should report a device, FIFO or folder as NotFound, and the comments should say that every chosen picture passes through it. The top comment should say that SVG is read without anything it refers to. The tests should pin down that an SVG image naming a file, device or FIFO is drawn as nothing on every read path, while embedded data is still drawn.